Every data operation in the FTP component (listing, name listing, download, resumed download and the rest) carries its own full copy of the same frame: guards, lock, data socket, connection set-up, command test, accept, data phase, final reply, Cancel follow-up and outcome. The copies have drifted. Which lock is taken, which failure code is reported, and whether OnFailure gets a second chance now differ in ways that are easy to miss and hard to fix consistently. I want one shared frame, with each operation's differences stated in one readable place, and the behaviour users see kept as it is today.

Today Download and DownloadRestore both go through RunDownload with a restore flag, and RunDownloadStages runs the rest. The flag decides a lot. Download takes m_lock and DownloadRestore does not. Download passes OnPacketRecvd through only when it is set, while the restore path wraps it in ProgressKeepingTimer. The restore path sends REST and tests it against 400 to 599 with the unsupported test, and it appends under WithDataTimer instead of calling CaptureFile. Download also has an outer try that offers any escaping exception to HandledByOnFailure with ctUpload, even though it is a download. List and Nlist have their own copies of this frame. Nlist always sends PORT and throws FTPException on a refusal without OnFailure. List guards re-entry with m_listInProgress.

These differences come from copy and paste, not design, and they sit in try/catch blocks that also handle clean-up. EndDataOperation has to run on both paths, FreeDataSocket appears twice, and the lock is entered in one place and left somewhere else. Any fix to the shared stages has to be made several times.

The code suggests adding more flags to RunDownload, as restore already is, and doing the same for List and Nlist. I'd rather give each operation a row in a table (kDataOperations, looked up with RowOf) and have a single RunDataOperation read what differs from that row: the code, whether the lock is taken, whether the Offer to OnFailure applies, and how a refusal is judged. The resources become scopes. OptionalLock covers the lock, DataSocketScope creates the socket with TimeOut and frees it however the scope ends, and FlagScope covers the list-in-progress flag. Clean-up then needs no catch blocks. Download, DownloadRestore, List and Nlist shrink to one call each, with a DataRequest holding the remote name, the name shown in status messages, the local path and an offset. The local path still falls back to the remote name when LocalFile is empty.

Only the real per-direction logic stays in this file. SendRetrieveCommand does the REST test and the RETR exchange. It reads the continuation lines for the announced size and hands the last reply line back to the frame. A REST refusal still returns false before RETR is sent, so a server that would restart from byte zero never gets appended onto local data. ReceiveFile captures a fresh download directly. For a resumed one it appends under a TimeOutScope that starts afresh and bounds the silence between blocks, which replaces WithDataTimer. Literal numbers give way to named ones: Report::Protocol for the status level, reply::kRefused for the REST range, and Unsupported::Test in place of the bool passed to ReportFailure, so the header declaration changes too.

Each row has to reproduce today's behaviour exactly, and I still need to look at each one carefully. That means Download's lock and its Offer with the code it reports today, DownloadRestore without the lock, Nlist's forced PORT and its bare throw, and ABOR after a Cancel. The order of BytesTotal updates and of OnTransactionStart and OnTransactionStop has to survive the move into the frame. The other operations that share the frame need the same treatment.

Tests should pin down, for each operation, whether the lock is held, which TCmdType reaches OnFailure, OnSuccess and OnUnSupportedFunction, and that a Handled OnFailure makes the call return. They should also check that a refused REST transfers nothing and leaves the local file alone, that DataSocket is freed after an exception, that a second List while one is running is still refused, and that the announced size comes from a continuation line.